The Sun's day times (transit, half day arc, sunrise, sunset, both afternoon times, nightfall, dawn) and its apparent diameter can only be had today by running the Sun's report. A timetable of many days, or a map of many places, has to pay for report building it never shows. There are also two calculations of the same times, one that throws and one that returns NaN, and they can drift apart. I want these times computable on their own from the Sun's place, the sky place, latitude and zone, with no report. The report should still read exactly as it does now.

Right now `ModCalcule::SunTransitAndPrayers` does two jobs at once. It resets `sunTimes`, then works through the times one by one, and before each one it calls `r.At` and afterwards `r.Item` with its labels and formula. The hour angles come from `SunHourAngle`, which goes through `ArcCos(Ratio(...))` and throws when the Sun never reaches the altitude. A `catch (const CalcError&)` then ends the report. When `sunTimesEach` is set, the method takes another route, `EachSunTime`, which uses `SunHourAngleOrNaN`. That route checks the cosine range by hand, so only the unreached value comes out missing. So the same times have two implementations with different failure behaviour, and both sit in an anonymous namespace inside a method that also writes the report.

What I need is one report-free function that takes `SunPlace`, `SkyPlace`, `Lat` and `Zone` and returns a filled `SunTimes`. A table or map could then call it directly, right after `SunPlaceAt` and `SkyPlaceAt`. The trigonometry now returns NaN instead of throwing. Because of that, a single `HourAngleOfAltitude` can use `Ratio` and keep the `fabs(x) <= 1` test, giving NaN for out-of-range cases and for a zero cosine product. The exception-driven variant then has no reason to exist. `Zone` becomes a double, and the diameter reads `sun.R_soleil` rather than the member, so the function does not depend on `ModCalcule`.

The obvious alternative is to keep `EachSunTime` and simply expose it. I would rather not. The report also prints intermediate values: the two Asr altitudes and the four Fadl hour angles. If the pure function didn't return those, the report would have to compute them a second time, and we would be back to two paths. So `SunTimes` gains `AltAsr1`, `FadlAsr1`, `AltAsr2`, `FadlAsr2`, `FadlIcha` and `FadlFajr`. The report then only formats values that already exist. Its text moves into fixed section templates with named placeholders, passed to `report.Section` along with the values in order. The Asr Fadl formula is the same for both afternoon times, so a short macro shares it, and I undefine it straight after use.

Edge cases need some care. `complete` becomes a NaN test on the sum of `Lever`, the Asr times, `Icha` and `Fajr`. `Lever` already carries `Duirn`, and a NaN in `MIDI` would spread into all of them, since `Angle_24_Hour` of NaN is NaN. `sunTimes` is now set in full before any report is written. That means a report that stops partway no longer leaves later fields at their defaults, but `sunTimes` still keeps the NaNs for the times the Sun never reaches. According to the new comment, the first NaN handed to `Section` stops the report at that point, much as the throw used to. I still need to check that `Section` really does this and that the `catch` and its `kNoSuchAltitude` message still fire where they should. The `sunTimesEach` route shrinks to printing the diameter and returning.

Elsewhere, the header needs to declare `DayCircle`, `DayCircleOf`, `HourAngleOfAltitude`, `SunDayTimes` and the new fields, probably in the Sun's header, since the benchmark includes that. The `Section` interface has to exist in the report code, and the benchmark gets cases for the place alone and for the day times alone. `<cstdint>` is no longer needed here, and `<limits>` comes in for the quiet NaN.

The tests should pin down three things. First, a mid-latitude day gives the same `SunDayTimes` values as the report prints. Second, the report text matches what was produced before, byte for byte, including the repeated Alt and Fadl blocks. Third, a polar case leaves only the unreached times as NaN, sets `complete` to false and ends the report cleanly with its message.